When the MP3 hashing reads a file and a read fails, the frame and tag searches take the failure as "no frame" or "no tag". They go on quietly, and the file is then reported as not MPEG, or it gets a hash over wrong ranges. A read failure should be reported as a read error, not taken for a fact about the file.

Today CMPEGAudioStream::Read throws ErrReadFile only when the file read returns a negative count. A short read with a system error looks just like the end of the file. The searches above it, for tags in CTagList and for frames in ScanForFrame and MoveToFrame, treat a thrown or short read as "nothing here" and keep going. Their callers then cannot tell that the answer is wrong. I could pass an error result up through every search. But the searches deliberately swallow failures, so it is simpler to keep a sticky record on the stream. That record is the errno of the first failed read. ReadFailed asks for it, and ThrowIfReadFailed throws it again.

Read also needs to treat a short read with a nonzero LastError as a failure. Other code changes along with this. The CMPEGAudioFile constructor and AnalyzeMp3File have to check the stream once their searches finish. HashMp3Audio has to map ErrReadFile to a distinct read-error result. Tests should inject a read fault partway through the file and check for ErrReadFile rather than "no first frame". They should also check that a clean end of the file is still not an error.